The command-line tool checks the language file for a set of required keys, but that check skips the texts used by field templates, the recent-files history and the form-mailer list. A language file without those texts passes the check and then fails later, or shows blank messages. The check should also require those keys.

RequiredLangKeys builds a static vector once by walking kDocumentKeys and kFieldKeys in order. Whatever validates the language file against that vector never learns that the stored-list features depend on txtVorlagenDelete1, txtVorlagenDelete2, constFormMailPath, txtSaveChanges and MsgConfirmation. This matters more now, because the CLI environment's Project() begins handing TProjectEnvironment a callback that resolves the first form mailer from the app-data and app folders. I add a third initializer list, commented with the areas it covers, and append it to the existing loop. Putting the keys in their own group keeps them apart from the document and field groups. Adding them to the end of one of those groups would hide why they are needed.

Order still matters. The new keys come after the field keys, so any code that depends on the earlier positions keeps working. I should probably check for duplicates across the groups. I should also check that every shipped language file actually defines these five keys, or a file that used to pass will now be rejected. A test should pin down that the returned vector contains all five keys, that it still begins with the document and field keys, and that a language file missing any one of the five fails validation.